The converter's helper namespace and header are still called ConverterEngine, and the output-name function is called outputURL, though it returns a plain file path. Rename them to Converting and outputPath so the names say what the code does, and keep the converter model's run tests compiling against them.

The namespace that holds the conversion helpers (convertImage, ffmpegArguments, the output-name reservation with release, uniqueURL) is being renamed from ConverterEngine to Converting. Its header moves from converter/ConverterEngine.h to converter/Converting.h. outputURL becomes outputPath because it hands back a filesystem path, not a URL. This test file for model runs uses the old names in its include and in one test. quitWhileConvertingLeavesNoPartialFile asks for a fresh output name after the model resets, checks it equals the earlier output, then releases it. That call, the release, and the include all need the new names. Nothing else about the test's behaviour changes.

The names test, the size sampler test and the implementation change alongside. Any other users of the old header still need a look. While I'm editing the includes, I'm moving poppler-qt6.h so it sorts after the Qt test headers. The test keeps asserting that a reset leaves no partial file behind and that the reserved name is free again.